When input comes from a terminal, the library cannot tell whether the terminal is in canonical (line) mode or which characters end a line. Code reading interactive input needs that to know when a read will hand back a complete line. A way to query the terminal's line settings is wanted.

This POSIX layer wraps file descriptors behind a Handle, with helpers such as writeBytes that return errno on failure and 0 on success. Nothing in it reports the state of a terminal. In canonical mode a read completes at LF, at the EOL or EOL2 character where one is set (a value of 0 disables it), or at Ctrl-D, which delivers what was typed without a line end. A caller deciding whether a chunk of input is a whole line needs ICANON and those two control characters. I'll call tcgetattr on fd(handle), which needs termios.h. I'll follow the same error convention and return errno when it fails, as it will for a handle that is not a terminal. Then I'll fill a TerminalSettings with lineMode and the two otherLineEnds, kept as raw chars so a 0 stays visibly "disabled". I don't decode Ctrl-D specially and only note it in a comment.

The TerminalSettings struct and the declaration of queryTerminal probably belong in the shared header, and the Windows side probably needs a matching version. That still needs a look. A test should open a pseudo-terminal, set ICANON on and off and set VEOL to a known character, then check that lineMode and otherLineEnds match. It should also check that a pipe or regular file gives a nonzero error, which is probably ENOTTY.